Several state-document tests save a rich document with a single expression that both fills a place and reads that place's session. C++ leaves the order of argument evaluation unspecified, so a compiler may read the session before the place is filled. When that happens, the tests save against the wrong session or a missing one, and they fail or pass for the wrong reason depending on the toolchain. The tests should always fill the place before using its session, with the same result on every compiler. Separately, reading zero bytes into an empty buffer should not hand a null pointer to memcpy.

Many tests in this fixture start with `Place a;` and then build their blob as `Save(a.session, RichDocument(&a))`. `RichDocument(&a)` fills the place and returns the document. `Save` takes the session and the document, calls `State_SaveDocument`, expects a nonzero length and returns the blob. The trouble is that both arguments depend on `a`. The first reads `a.session` and the second changes `a`. The standard does not fix which of them is evaluated first, so `a.session` can be copied before `RichDocument` has done its work. I still need to check exactly which fields `RichDocument` sets, but the risk is real: `Save` could be handed a session the document was not made in. On one compiler the tests can pass, on another `State_SaveDocument` can return 0 and the blob be empty or wrong. Every later check in those tests then runs against the wrong blob.

The pattern appears in `RestoringLeavesExactlyOneOpenDocument`, `TheDocumentPartLengthNeedsAWholeDocumentHeader`, `TheConvertersFailureIsHandedBack`, `EveryCutAndEveryFlippedByteIsMissing`, `CutPayloadsInAValidFrameAreMissing`, `FlippedPayloadsInAValidFrameNeverHalfRestore` and `AnotherLogonDocumentOrPlaceIsMissing`. Two of these wrap the call in `PayloadOf`, which does not change the issue.

I could split each call into two statements, one making the document and one saving it, in every test. That works, but it repeats the same two lines seven times and leaves the trap open for the next test someone writes. I prefer a small fixture helper that takes a `Place*`, calls `RichDocument` first, and only then reads `p->session` and calls `Save`. A sequenced statement inside the helper fixes the order for good. The call sites then read as one intent, "the saved blob of a rich document in this place", and a short comment on the helper says the place is filled first. The other uses of `Save` and `Restore` that take an already-built document stay as they are.

The other change is in `BlobReader::Bytes`. A zero-length read into an empty vector's `data()` can pass a null destination to `std::memcpy`. That is undefined even when the length is 0, and sanitizers report it. The fuzz-style tests, which cut and flip every byte, will hit empty fields often. The fix is to copy only when `Take` succeeds and the length is greater than zero. `Take` is still called in every case, so a read past the end still marks the reader as failed, and a zero-length read still succeeds without touching the destination.

For edge cases in the helper: the returned `OpenDocument*` is const and is only used to save, so nothing changes about who owns it. A place built with `Target()` can still go through the helper if a test wants it later, though none does now. The `EXPECT_GT` inside `Save` should now see a positive length on every compiler, not just on the ones that happen to evaluate in the lucky order.

What the tests should pin down is mostly that they keep their meaning. The blob from the helper should be non-empty and restore in a fresh target. `State_DocumentPartLength` should still return 0 for a payload cut by one byte and for a header cut at 19 bytes. The cut-and-flip loops should still refuse damaged input. For the reader, a zero-length `Bytes` call on an empty buffer should run cleanly under a sanitizer. I'd like a targeted test for that if the reader has a test of its own.